The map preview shown inside the program's window is just the published page as it is, so the map keeps the template's fixed size. It can sit small in a corner or run past the pane. In the preview, the map should fill the pane's width and use the height left below its top edge. It should follow the window as it resizes. The published page itself must stay unchanged.

Today MakePreviewPage applies the template fallbacks, writes the page to PreviewPagePath through WriteMapPage and returns that path. The preview is therefore byte-for-byte the page a user would publish, with whatever fixed widths and heights the template gives #content and #map. I don't want to touch WriteMapPage or the templates, because the published output must stay as it is. So the preview step itself rewrites the written file. It reads the page back, finds the last "</body>", and inserts a small style and script block just before it, then writes the page again. The CSS makes #content and #map as wide as the pane. The script sets the map's height to the window height minus the map's top and a further 4px, with a floor of 200px, and calls invalidateSize when window.map exposes it. It re-runs on DOMContentLoaded, load and resize.

If the file can't be read back, or has no "</body>", the page is left untouched and still returned. That fallback is acceptable. I'll keep the snippet as a constant in the header next to MakePreviewPage's declaration. A test should pin that the preview file contains the snippet right before the closing body tag, that a page with no "</body>" is left unchanged, and that ExportHtml's output does not contain the snippet. Whether every template names its map variable window.map probably still needs a look.